When a rewrite of an index in place is cut off, the next start restores the old content even when the new content had already been written in full, so a finished write is thrown away. Also, when the name beside the index is taken by another program's file, the copy of the old content goes to the system's temporary folder, which may be emptied at reboot, exactly when recovery is needed. Wanted: keep new content that is whole and only remove the copy, and keep fallback copies in the user's own folder for copies, which survives restarts.

Today the recovery at start, Utils::UndoInterruptedRewrite, treats every leftover copy as a reason to put the old content back. The recovery test shows this: every step from copy_made through before_commit is marked undone, and afterwards the index and its hard link both read old_content. Only a half-made copy, copy_midway, is left alone, because the index was never touched. So a process killed after target_written, or just before the copy is removed, loses content it had finished writing. The caller asked for the new bytes, and they were already on disk.

The rule I want is narrower. Undo only when the index may be torn. That covers a made copy and new content half written. When the new content is whole, the copy is only removed and nothing is printed. The recovery code probably needs something stored with the copy to recognise whole new content, such as its expected size or a checksum, and I still need to look at how the journal records that. In the step table I am adding a second flag, old, next to undone, because the two now differ. For target_written and before_commit, undone is false but the content is new. For copy_midway, undone is false and the content is old.

The second problem is where the fallback copy lives. When another program's file holds the ".undo" name beside the index, the copy goes to the temporary folder. Temporary folders are often cleared at boot, which is exactly when a cut-off rewrite needs its copy. A folder of the user's own that keeps state survives a restart. I will point the test environment at a "state" folder through a new platform variable for the copy folder, and expect copies in a per-program subfolder below it. The fixture's temp_folder keeps its name so the many uses of Names(temp_folder) still read naturally. I considered keeping the temp folder and only documenting the risk, but recovery that depends on an unrebooted machine is the wrong default.

Several tests relied on target_written meaning "must be undone" and now need another stop. ACopyOfAnotherUserIsNeverApplied must still show that a copy owned by another user is ignored. If I cut off at target_written, the new content would be whole, so the copy would be removed and not applied either way, and the test would prove nothing. Cutting at target_midway gives a torn index, and the test checks that the torn bytes stay as they are. AnUndoThatFailsKeepsTheCopyForTheNextStart is similar. It needs an index that really calls for an undo, so it moves to target_midway and only asserts that the link no longer holds old_content. The override that shortened new_content is no longer needed.

The retried-restore test injects failures through SetOverwriteFailureForTesting and SetRestoreFailureForTesting. Cuts at 1000 and 100 bytes are not how a full disk behaves. I will move them to 8192 and 4096, page-sized, so the torn state looks like a real short write. That probably also keeps the new check for whole content from being fooled by an oddly sized partial file, which I still have to confirm against how the check decides.

The tests should pin down several things. For each step and each copy location, the printed message and the resulting content must match the step. After each cut-off step, the copy must be gone, both beside the index and in the copy folder. The hard link must keep the same content as the index, so restoring in place preserves the inode. A copy owned by someone else must never be applied. A failed undo must keep the copy for the next start.